The watch window shows only the automatic rows. Users cannot keep a list of their own variables to watch. Any names they pick should be stored with the project, so they come back when the project is reopened and editing them marks the project as changed.

Right now the monitoring views creation builds the statistics, watch and logic analyzer forms. It wires the watch form into the main form, but nothing links the watch window to the project. The watch form now carries a user-watch panel below the automatic list. ProjectManager now keeps a vector of watch names that is read with the project file and saved into it. What's missing is the connection between the two. I do that here, where both the main form and the watch form are in hand. I hand the panel a pointer to projects.WatchNames() plus a callback that sets Project().Modified = true. The panel only knows about a list of strings and a way to report a change, so it has no need of ProjectManager.

Passing the vector by pointer assumes ProjectManager outlives the watch form. The lambda captures projects by reference, so it has the same lifetime assumption. Both are probably fine because the main form owns both, but it's worth a check. A new or loaded project probably replaces the names in place. The panel will still need to redisplay them when that happens, and I need to look at that. A test should add a name through the panel and check that the project's WatchNames holds it and that Modified becomes true.